The log window always writes Log.txt into the folder of the program's executable, and nothing can point it anywhere else. That makes its tests awkward and fragile. They have to save whatever Log.txt already sits beside the test binary, delete it, and restore it afterwards. They also write into a shared location instead of each test's own temporary folder. I want the folder the log is saved to to be something a caller can choose, so tests can work in isolation. The application's behaviour must stay the same: the executable's folder remains the default.

Today `LogWindow::logFilePath()` is a static function that returns `QCoreApplication::applicationDirPath()` plus "/Log.txt". Both the Save button and the save-on-exit in the destructor (guarded by the keep-log checkbox) probably go through it. Because the path is fixed, `LogWindowTest` needs its own SetUp and TearDown. SetUp reads and remembers any existing Log.txt beside the test executable, notes whether it existed, and removes it. TearDown removes it again and, if it existed, writes the saved bytes back. That is a lot of ceremony, and it means the tests touch files outside the per-test temporary directory that `WindowsTest` already provides as `dir`, with a `path()` helper.

The root issue is that the location is global rather than owned by the window. I'll give `LogWindow` a folder argument in its constructor, stored in a member, and make `logFilePath()` a const member that joins that folder with "/Log.txt". I'll put the folder first and give it a default of an empty QString, falling back to the application directory when it is empty. That way `LogWindow()` with no arguments keeps today's behaviour.

The parent moves to the second parameter. Any existing call that passes only a parent widget would then bind it to a QString parameter, and QWidget* doesn't convert to QString, so such a call would fail to compile rather than misbehave quietly. I still need to check every construction site of `LogWindow` in the project and update any that pass a parent. Callers of the static `logFilePath()` also have to change, since it now needs an instance. I should search for those too.

I considered keeping the static function and adding a settable override, or redirecting the application path. Both keep global state and would leave tests still needing cleanup. A per-instance folder is simpler and matches what the destructor needs anyway: the window saves itself on exit, so it must know its own folder. An empty string meaning "the executable's folder" is a natural sentinel. I don't expect callers to want an empty path literally.

For the tests, I'll drop the SetUp/TearDown override and construct each `LogWindow` with `dir.path()`. I'll check `path("Log.txt")` in place of the old static path. The existing assertions should stay. They check that saving writes rows as operation, tab, line with CRLF in CP1251, and that saving after Clear leaves an existing empty file. The exit test checks two cases: leaving with the box unticked writes nothing, and leaving with it ticked writes "a\tb\r\n". Pointing those at the temporary folder pins down that the chosen folder is actually honoured, both on Save and in the destructor.